Loading a PDF for the render child should not hold the whole file in memory twice. Today the file is read into a byte array and then copied again. It should be read straight to its destination, with the same checks, size limit and TooLarge answer as now.

Today readRegularFile opens the file and reads it in 64 KiB blocks, appending each block to r.bytes. It retries on EINTR, calls `answered` after each block, and reads one byte past maxBytes so that a file of exactly maxBytes can be told from a longer one (TooLarge, truncated to the limit). A caller that wants the bytes somewhere else, such as a sealed memory file, must take the whole array and copy it. For a large PDF that briefly doubles the memory used.

I'll move the loop into one helper that hands each block to a sink. The current overload keeps its behaviour by appending to a byte array, and a new overload passes the caller's sink through. Writing a second loop would let the limit and EINTR handling drift apart.

Edge cases to get right. The sink never sees the byte past the limit. A sink that answers false fails the read as Unreadable, with ENOSPC's text. The returned bytes stay empty.

Tests should cover:
- a file of exactly maxBytes and one of maxBytes+1;
- the total the sink receives;
- a refusing sink;
- `answered` being called.